The FTP profile reader takes the whole program-values record even though it only fills the six upload fields. Code that holds only the upload values, such as the upload page and the remote settings dialog, cannot call it. It should accept just the upload part.

ReadFTPProfile currently takes a document::ProgramValues and writes FTPHost, FTPUser, FTPPassword, WebAddress, FTPHomeDirectory and HTTPHomeDirectory into it. Its comment already says ProfileName is left unchanged. So the function never touches ProgramFolder, ProfileName or IndexPageName. The whole record is passed only because the connection fields used to live there. The upload page and TfrmFTP are moving to separate ProgramFiles and UploadValues references. They would then have nothing of type ProgramValues to pass. I narrow the parameter, and the forward declaration, to document::UploadValues. I prefer this to passing six separate references or keeping a ProgramValues overload, because the header then says exactly what the function fills.

The definition changes the same way. So does the caller in btnLoadClick, which passes m_upload and sets ProfileName on m_files separately. ReportAlbumAddress moves to UploadValues too. Anything else that still passes a full ProgramValues probably needs an upload member to pass instead, and that needs a look. A test should pin that the six fields are read from the file. It should also pin that missing keys or a missing file give the defaults.